The package-install test file owns its whole setup: a fixture that builds a scratch Windows root and a virtual installed machine, the package paths, the MEDIA class GUID, the models section name, and the inline steps that put the package into the driver store and register the class co-installer. Other tests need the same installed-package starting point, but today they would have to copy all of it. I want that setup available to other test files, and this file's test should read as a clear scenario while behaving exactly as before.

Today everything lives in this one file. The anonymous namespace holds kClassCompliantProduct, kMediaClass and kModels, which is picked by pointer size as "Marvolan.NTamd64" or "Marvolan.NTx86". The PackageInstall fixture's SetUp clears a "packageinstall_test" folder under the gtest temp dir, opens a umsim::WindowsRoot under it and creates a umsim::VirtualMachine for an InstalledWindows. Package(), PackageInf() and Run() wrap MRV_PACKAGE_DIR and RunSetupCommand. Inside the co-installer test, the installer step is spelled out inline: InstallOemInfs on the package folder, copying mrvusbaudio_coinst.dll into System32, then ClassCoInstaller_Register through RunDll32 with the MEDIA class. Because the fixture sits in an anonymous namespace in a .cpp, no other test file can reuse it.

I plan to move the fixture, its helpers and the three constants into a shared header in an installtest namespace, and pull them in here with a using-directive so TEST_F(PackageInstall, ...) and the uses of Run, PackageInf and kModels stay as they are. The installer step becomes one fixture method, StorePackageAndRegisterCoInstaller, so every scenario that needs a stored package with the co-installer registered goes through the same sequence. I considered a base class with the install step in SetUp, but this test first checks the generic driver's state before installing, so the step has to stay explicit and callable. ConfigFlags and InterfaceText stay local in the anonymous namespace, since only this file uses them for now.

The main edge case is the assertions. The inline code used ASSERT_TRUE for the file copy and the RunDll32 registration, and an ASSERT inside a void member function only returns from that function, not from the test. If the copy or the registration fails, the test would go on to UpdateDriverForModels and report confusing follow-on failures. So the helper should keep the same assertions, and callers, or the helper's contract, need to deal with a fatal failure, for example by checking HasFatalFailure where it matters. The RunDll32 error text should still be streamed into the failure message.

Anything else that includes the new header needs the MRV_PACKAGE_DIR definition and probably the same link dependencies on setupcommands, rundll32, virtualmachine and windowsroot, so the build setup for those targets still needs checking. For tests, the existing co-installer scenario must still pass unchanged, which shows the extracted helper does the same work. Any new file that uses the fixture should check that the temp folder cleanup does not collide if tests run in parallel processes, since the folder name is fixed.